The certified NIST regression tests keep each problem's certified parameter values and its certified residual sum of squares as two separate constants. Every case row has to repeat both, so the tables are long, wrap awkwardly, and could silently pair one problem's values with another's sum. The status tests are also long runs of near-identical single-field checks, and the two status-6 scenarios sit in separate tests. I want these tests shorter and harder to get wrong, with every existing check kept and with failure messages that still name the failing case.

Today each NIST problem (Misra1a, BoxBOD, DanWood, Lanczos1) has a vector of certified values and, separately, a constexpr certified residual sum of squares. TCertifiedCase holds both as separate fields, and every row in the two certified tests passes the matching pair by hand. Nothing in the code ties the two constants together, so a row naming BoxBOD's values with DanWood's sum would compile and just fail in a confusing way. This pairing, not any behaviour of the optimizer, is what makes the rows so long.

The fix is to group each problem's certified data into one small struct holding the values vector and the sum of squares, with one constant per problem. TCertifiedCase then carries a single certified member, each row names the problem once, and ExpectCertified reads the values and the sum through it. The sum-of-squares logic stays as it is: below 1e-20 the sum is checked absolutely with EXPECT_LT, otherwise as a ratio with EXPECT_NEAR. Other tests compare the fitted first and second link values with the Misra1a certified values at a 3e-5 relative tolerance, so they switch to the struct's values field; the Misra1a deviations vector has no sum to go with it and stays a plain vector.

For the status tests I want fewer lines without losing information. Grouping related fields into a std::tuple and comparing it with an expected tuple in one EXPECT_EQ keeps each field checked, and on failure gtest prints both tuples, so the mismatched field is still visible. Tuples of different element types compare element by element, so comparing the std::string Message with "" or a status enum with its int works. The streamed case name stays on the combined assertion in the status-5 loop. I keep the assertions that fall outside a group, such as the norm comparisons and HasStatistics, separate.

The two status-6 tests, one where no parameter affects the residuals and one where SvdSweepsPerParameter is 0 so the decomposition cannot converge, become a single table of name, fit, options and expected fault. Each iteration needs its own mutable TCurveFit, because Fit and Count work on it, so the structured binding copies each entry by value; the flat fit can be a const local since only the copies are used. The first case uses default options via {}, which matches the old call with no options.

Merging the tests widens what each one checks. The non-converged case now also asserts int status 6 and zero iterations, and the rank-zero case now asserts that no trial was evaluated in iteration 1. I expect these to hold because the decomposition fails before any trial, but the new test must confirm it, not assume it. The old SvdRank of 0 check only makes sense for rank zero, so it becomes a conditional expectation that passes trivially for the other fault.

What the tests should pin down is unchanged: each certified case converges with osConverged, matches every certified value and the sum within its tolerances, and each status test reports the expected status, integer code, fault and counts. The Lanczos1 rows still use the absolute 1e-24 bound. I must make sure no tolerance or start vector is altered while rewrapping the rows, since a mistyped number there would quietly weaken or break a test.